The correction for two-digit years (the date parser places them in the 1900s, and dates before 1 January 1980 are meant to be in the 2000s) happens only when a record is added to the call database. Other readers, such as the upcoming EDI log and blacklist handling, need the same correction. The rule should live in one shared place so every reader dates records the same way.

Right now `CenturyReference` sits in an anonymous namespace and returns a static `QDateTime` for 01.01.1980. `AddCallLocator` compares its `date` against it and adds 100 years when the date is earlier. No other code can reach that rule. The new readers parse "yyMMdd" dates and probably need to fix a date before they compare it or store it. Exporting the reference date and letting each caller repeat the comparison would copy the rule into every caller. A single `RepairCentury(date)` that returns the corrected date keeps the rule in one place. It also reduces `AddCallLocator` to one call, so that function behaves the same as before.

I'll move the explanatory comment into the function and declare it in the header, with a note saying what it does. The comparison stays strict, so 01.01.1980 itself is not moved. I still need to check how an invalid `QDateTime` compares against the reference before anyone passes an unparsed date in. Tests should pin down three things: a 1925 date comes back as 2025, a date on or after the reference stays unchanged, and `AddCallLocator` still stores repaired dates.